The numeric read-outs on the Values and Statics tabs show only the current value. Past values are lost as soon as the next poll replaces them. I want to double-click a numeric read-out and see how that quantity has changed over time, going back to when the program first read it. This would let users spot drifts, dips and gaps while monitoring an inverter for hours or days.

The main window owns the register cache and the live displays. setUpRegisterCache wires the read-out callbacks through attachLiveCallbacks, and nothing keeps old values. Each value is written to its widget and then overwritten. To have a history from the first value, the window has to own the history store (polling::Trends) from startup and fill it through the same callbacks that fill the read-outs. So LiveDisplays gets a pointer to it, and the quantities are registered before attachLiveCallbacks runs. The trend window itself is created lazily, on the first double-click. It is a top-level window, so I clear Fl_Group::current while constructing it, so that it does not become a child of the main window. The destructor deletes it alongside lineWindow. Later double-clicks reuse the window and just add a quantity.

Non-numeric read-outs (time, state names, versions, dates) get no double-click and no tooltip line. For AC voltage, the phase to add is worked out again at the moment of the click, since the read-out can change phase. The polling pass has to stamp values with wall time and redraw the open window, via passTrends. A test should check that memory stays bounded after a day of one-second values, how long a 24-hour draw of four quantities takes, and that gaps in the data stay gaps.